After I save a sight-reduction file while the plotting chart is open, the chart is no longer right. Stepping the chart after the save draws the lines of position all on top of one another instead of each sight's own line. Saving should leave the chart alone: the same lines and the same chart bounds as before the save.

Saving reads the sight grid again before it writes the file, and that reread probably leaves some shared per-sight state behind, such as a current-row index or a set of working values. When the chart is stepped with bthChartIncr after the save, it rebuilds LopEndLat and LopEndLong from that state, so every line comes out with the same ends. I still need to check the save path in the window code to find which value it changes. The fix belongs there: the reread should leave that state as it found it, or restore it afterwards. Rebuilding the chart after every save would hide the symptom, and the state would still be wrong for anything else that reads it.

The test loads 08Dec26A.obs, opens the chart with mnuAstroGraphDisp, steps it up with bthChartIncr and records the ChartState. It then steps back down with bthChartDecr, saves through the scripted file dialog with mnuAstroSave and steps up again. The new state must have the same ubound2 for the line arrays, and both ends of every line must match the ends recorded before the save. GraphLatMin and GraphLongMax must match as well, so a change in those two chart bounds is also caught.